The full-screen background is expensive on software GL renderers. Its merged two-stage grid does two filtered texture reads for every pixel of the screen, every frame, even though the picture repeats every tile across and down. Where one tile is a whole number of pixels, the background should say which on-screen square of one tile it fully covers. That square must sit clear of the board's panel. The renderer can then paint that square once and copy it pixel for pixel everywhere else. When the tile is not whole pixels, no square should be given, and the background must draw exactly as it does now.

Today Background builds a merged grid for the two layers, exposed through Merged() and MergedTriangles(), and queues it as one two-stage entry. Nothing records that the picture is periodic. So the device samples both stages at every pixel. On a software rasterizer over an 800×600 screen this is a lot of filtered fetches for the same few texels repeated. The device side is gaining a repeat target that can take a square and fetch from it. The missing piece is the background telling it which square is valid.

I plan to keep a gfx::RepeatSquare on Background, exposed as MergedRepeat(), and pass it through SubmitTwoStage into the draw entry. The renderer should not try to work out periodicity from the vertices; only Background knows the tile size and where the panel cut falls. The square has to lie fully inside the grid and avoid the panel region from Board::PanelCover. Otherwise the cut column would copy the wrong pixels. The render queue must also stop batching two-stage entries whose repeat squares differ. Otherwise one batch would carry the wrong square.

Edge cases: the square must be recomputed in RestoreDeviceObjects, because screen size changes the tile. Where the tile works out to a fractional pixel width, as 802 wide gives, the copy would drift by part pixels. So the size must be 0 there, while the grid itself still gets built. The square also moves as the layers scroll, so it has to be refreshed each frame along with the UVs.

The test should pin down several things. At 800×600 on level 1 the square is 200 pixels with y 0, and it lies clear of the panel cover. Every sampled point inside it resolves on the merged grid. Offsetting any point by whole multiples of 200 in x and y, wherever the grid covers, gives both stages' UVs equal within 1e-5. I'll sample over many frames so scrolling is exercised, and require a healthy count of checked points. Then I'll switch to 802 wide and expect triangles but a size-0 square.